When the SEL decoder rejects a call because the output buffer is too small or no record is given, it just returns error 2 without saying anything. The trace only shows the caller's generic "CSLFSELEntryToStr failed". The decoder itself should leave an error line under its own module name, giving the sizes involved, so that a failed conversion can be diagnosed from the log.

Right now GetSelDateString returns 2 with no trace when sel is null or size is below CSLF_DATE_SIZE. CSLFSELEntryToStr does the same when the built description plus two bytes exceeds descSize. The caller in sdr_sel logs that the conversion failed, but not why. A too-small buffer looks the same as a bad record. I want the decoder to emit a RAC_ERROR at those two return points, tagged with its own module name, "cmnslf", by defining RAC_MODULE before the includes and pulling in tracelog.h. Each message should carry the offending size and the limit, so the reader can tell which check fired. I cast the values to unsigned for the %u format. The empty-buffer check at the top of GetSelDateString stays silent, since there is nowhere to write and it is a plain argument misuse. I keep the return codes unchanged so callers see no behavioural difference. Only the log output is new.

For the test, the existing trace test in the SdrSel suite should also expect an "ERROR: cmnslf [" line alongside the sdr_sel one. Tracing may have been switched off by earlier tests in that suite, so the test should probably re-enable all components with TraceLogSetComponent before setting the level and target. Otherwise the new line might not appear depending on test order.